Today the plot's state lives in file-level globals: the view bounds, the plot size in pixels, the pixel steps, whether y is locked, the curves' expressions, the grid switch and the drawing colours. Because of that, only one plot can exist at a time. A plot cannot be built without a window, for example from the command line, and two plots in one process would trample each other. All code that needs this state, the closer look at curves between columns included, should read it from the plot it was asked to draw. It should not rely on shared globals.

The closer look between two columns, LookCloser, reads ymin, ymax and dy straight from globals. It uses them to decide whether a stretch of curve lies wholly above or below the plot (more than half a row, dy / 2, past ymax or ymin). Held also reads the globals: it clamps a value to within one plot height beyond either edge. The row of the middle value comes from CurveRowOf, which today takes only the value and so probably reads the globals too. Elsewhere the globals are going away: the view file no longer defines xmin, ymax, dy, wsize and the rest, and a plot view type becomes the one holder of them. This file therefore stops compiling unless it gets the view from somewhere.

The CLOSER_LOOK passed into LookCloser is the natural carrier. I give it a pointer to the view, v, and copy dy, ymin and ymax into locals at the top. That keeps the arithmetic unchanged: top is still ymax + dy / 2 and bottom is still ymin - dy / 2. Held takes the view as its first argument and reads ymin and ymax from it, and CurveRowOf takes the view as well. I considered adding extra double arguments to LookCloser instead, but its parameter list is already long and it is marked noinline. The look struct already travels through At, so a pointer there is cheaper and harder to get wrong. Whoever builds a CLOSER_LOOK has to set v, and I still need to check each construction site.

Behaviour should not change at all. A test should render a curve that jumps steeply between columns and one that is NaN in places, then check that joins, breaks and the through-the-middle joins are the same as before. A second test should draw two plots with different y ranges side by side and confirm that neither one's bounds leak into the other's decisions.